Returning an error takes a lot of ceremony today. One file has its own local `err` helper, and other code spells out `std::unexpected(Error{...})` inline. Decode paths repeat identical multi-line `bad` lambdas. Failure returns should be short and look the same across the project, so error sites are easier to read and harder to get subtly different.

In this file, `err` is an inline helper that builds an `Error` from an `Errc` and an optional message. Every failure still wraps it in `std::unexpected`, for example in `get_obj` for `unknown_object` and `wrong_kind`, and in `offer` for `refused`. The change-decoding code does the same thing by hand with `std::unexpected(Error{Errc::corrupt, ...})`. That includes three copies of a multi-line `bad` lambda, while a fourth copy in `check_ops` and the sequence-number and op-id checks in `prepare` wrap `err` instead. The cause is that there is no shared shorthand. Each file either invents its own or writes the full expression.

I am using a project-wide `fail(code, message)` that produces the unexpected value directly. I am deleting the file-local `err` rather than keeping it as a second spelling, because a second spelling is exactly the inconsistency I want gone. `fail` has to be visible wherever `Result` is. It has to convert to any `Result<T>`, including `Result<void>` and `Result<const Obj*>`, and it needs a defaulted message for calls that pass only a code. Behaviour must not change: a test should check that each path still reports the same `Errc` and the same message text, such as "object is a " followed by the kind name, and "change: " prefixes on corrupt input.